Intro slide pictures load through their own image-reading code, as do room photos, room thumbnails and welcome-slide thumbnails. Each site can drift from the others in what formats it decodes and how it orients photos. Slide images should decode exactly as every other studio picture does, including newly supported HEIC/HEIF files.

Right now introPicture returns early unless the slide is an image kind with a local-file URL. It then builds a QImageReader on that path, turns on auto-transform so EXIF orientation is respected, and reads the whole image. The same few lines are repeated across the project in the room photo loader, the room thumbnails and the slideshow thumbnails. Some of those copies also fetch the size and scale it. The welcome-slide panel now offers HEIC and HEIF in its open filter, so pictures chosen there have to decode the same way everywhere. I am adding one shared reader, readStudioPicture, with an optional target size. Each caller stops carrying its own copy of the decode logic.

For this file I keep the early guard as it is and hand the local path to readStudioPicture with no size. The intro slide is painted full size, so it needs the full-resolution image. The QImageReader include goes and the StudioPicture header comes in. A null image should still mean "no picture". Tests should check three things: a rotated JPEG comes back upright, a HEIC loads where the platform supports it, and a missing or non-local file gives a null QImage.